The listing sections that run after the adjustment (the approximate-numbers study, the statistical analysis and the results summary) each take the user-interaction object. When they fail, each one shows its own message box, stores the message and sets the abandon flag itself. That makes them awkward to test and inconsistent with how the adjustment step already reports failures. These sections should only compute and hand back what went wrong. The calling step should decide how a failure is shown and whether the run is abandoned, the same way for every section.

Today ApproximateNumbersStudy(NetworkState&, Interaction&) wraps WriteStudy in a try block. On a RunTimeError it sets state.MessageText to kStudyFailed, raises a MessageBox with Ok, Exclamation and kAppTitle, and sets Abandon. The statistical analysis and the results summary probably follow the same pattern. AdjustAndKeep already does it differently: it gets a Result, then calls ShowFailure and Abandon by hand. So the reporting logic is repeated, and each computation depends on the UI.

My plan is to make ApproximateNumbersStudy take a const NetworkState and return std::optional<Failure>, with Failure{kStudyFailed, Icon::Exclamation} on error and nullopt otherwise. WriteStudy can then take const as well. I'm adding a small inline AbandonOnFailure to the command-steps header. It does nothing when there is no failure. Otherwise it shows the failure, stores the message in MessageText and sets Abandon. AdjustAndKeep's inverse branch collapses onto it too. I considered having the study return a Result, but it has no value to return, so an optional failure says exactly what it means. I also considered keeping Interaction and only moving the message box into a helper, but the sections would still depend on the UI. The header no longer needs ui/interaction.h.

Callers change with it. The Compute plan wraps the three sections in AbandonOnFailure, and the section-failure test uses lambdas in place of bare function names. The study tests must keep pinning down several things. An overflow in At P dA leaves what was already written in the listing and ends in the expected failure message with Abandon set. A clean rerun shows no message and prints dS. The unwritable-listing case must still give each section its own text.